The UI code looks up its localized strings by bare numbers. For example, the message dialog asks for text 2 for its title and texts 82, 35 and 34 for its buttons. Nobody can tell which string a number means without opening the string table, and each screen keeps its own local copies of these numbers. Every lookup should name the string it wants, in one shared place, so the numbers can't drift apart between screens.

In the `Missatges` constructor, `TextIdioma` gets raw integers. 2 is the window title, 82 is the single button on an information dialog, and 35 and 34 are the No and Yes buttons on a question dialog. Other dialogs do the same thing, either with literals or with their own file-local constants such as `kIdTitol = 2` in the level editor and `kIdSi = 34`/`kIdNo = 35` in the level report. So the same id is defined in several places under different names. I want a single header, `core/IdsText.h`, with an `IdText` namespace holding named ids, and every caller includes it.

I'm not wrapping `TextIdioma` in a new typed API. Plain int constants keep every call site the same shape and still allow arithmetic like `IdText::kNivellActual + i` and `IdText::activitat(a)` where other screens index a run of strings. For this dialog I only swap the numbers for `kPrograma`, `kAcceptar`, `kNo` and `kSi`. The values have to match the old numbers exactly. A test should check that each named id returns the same text as the old literal, in every language, so that no dialog silently changes its caption.